Converting a large machine HPGL file runs on one thread. Reading and interpreting the statements and writing and grouping the moves happen one after the other, even when a second processor sits idle. On big plots this makes the conversion slower than it needs to be. When a second processor is available and the input is a file rather than a pipe, the reading should overlap with the writing. The resulting job, report, progress steps and error messages, including the line number of a failure, must be exactly the same as in a single-threaded run.

Today pass 1 over HPGL runs RunStatements with ConvertHpglStatement, and each move ends in WriteMove. That call writes at once, or, for the arc look-ahead scout, hands the move to m_scoutFor. FinishReport closes the report in one step. FailAtLine takes the line number from m_fileIn.Line(), which only makes sense when reading and writing share a thread. I want a second converter on its own thread that only reads and interprets. Its WriteMove pushes each move (the target, the source line and the motion) into a relay, while this converter pops the moves and writes and groups them. That matches how the scout already diverts WriteMove, so an m_relayTo pointer fits the existing pattern. A full parallel parser would not.

FinishReport has to split in two. The reader side owns what the reading tells (FinishReading, with the end-mark flag it reached). The writer side owns what the written job tells (FinishResult). After the run the writer takes over the reader's report, extents and end. On the writer side m_fileIn no longer tracks the line being written. So I keep m_bRelayed and m_nRelayedLine, set from each relayed move, and FailAtLine uses them. A failure on either side has to stop the other. If the reader fails, it finishes the relay with its message. If the writer fails, Push returns false, the reader sets m_bEnd, and its cancel flag is the relay's stop flag. Progress steps go through the relay so the counts match. The relayed path applies only with two or more threads, HPGL input, no reading or scouting already under way, and a chunked file.

Tests run each input with arcThreads 1 and 2 and compare status, message, errors, job bytes, report and steps. The inputs should cover many moves, skipped instructions and binary data, moves after SP0, no moves at all, a move too long for 32 bits (a failure on the writer side), and a non-finite number (a failure on the reader side). A failed run must leave no output behind.